Settings-form files saved by an editor in UTF-8, with or without a byte order mark, are not read the same as the GBK files the program writes. Every reader of these files should decide the encoding first and then read the text: the settings reader, the look-ups for condition and batch files (whole or in pieces), and the scheme reader. Bytes that are neither UTF-8 nor GBK should still be read as GBK, as before, but the look-up has to report this so its callers can refuse the file. The fuzz harness for the look-up should check that report.

The fuzz target already runs the same bytes through several ProfileLookups. It reads them once from a whole buffer, once filtered, and through TrickleDevices that hand out pieces of 1 to 16, 7, 5, 11 or 13 bytes, so names, values and multi-byte characters fall on read edges. It then compares the results to plain readings of the bytes. Once the look-up decides the encoding before parsing, a device read in a single pass can no longer be trusted to give the right answer. The look-up has to see the whole content before it knows whether the bytes are UTF-8 or GBK. A device that only streams once would be read as GBK.

For that reason every TrickleDevice in the harness gets a third argument, set to true, so it behaves like a file and the encoding can be decided first. I prefer that to reading the bytes into a buffer here. A buffer would skip the piecewise path the trickle devices exist to exercise. Keeping trickles of the same sizes means characters still split across read edges, and the UTF-8 detection has to survive that. What the flag does inside TrickleDevice still needs a look, because the unit test constructs it the same way.

The new property is that `lookup.notText()` equals the negation of `Gbk::detectEncoding(bytes).readable`. So the look-up reports "not text" exactly when the shared detector says the bytes are neither UTF-8 nor GBK. I also check that `joined.notText()` matches `lookup.notText()`, so the WholeJoined mode, fed in pieces, reaches the same verdict as the whole read. Edge cases are empty input, a lone mark, and short ASCII that is valid as both encodings. In all of these the detector and the look-up must agree. This check depends on `notText()` existing on ProfileLookup.

The condition-file and batch-file harnesses change alongside this one. They now let the load refuse unreadable bytes and files with nothing to read, and they compare the refusal text. The unit test covers GBK, GBK with a mark, UTF-8, UTF-8 with a mark, and a "neither" row. For each row it checks `notText()` and the values read through IniFile, the look-up in whole and in pieces, and ProfileScan's byte reader.